The owner-only reading rules are tested today only from the side of the user who owns the files. Nothing checks what happens when the program runs as an ordinary, unprivileged user and meets files that belong to root or to some other account. Such a user may take root's file when others cannot write it. The user must refuse root's file when the group or others can write it, because the user cannot make it private. The user's own file that others can write should be made private and then read. These rules need a test that runs as such a user, so that a regression is caught.

The existing owner-only test runs every case as the current user, which is root under CI or the caller's own account. It checks whether a file is read and which mode it is left with. That never covers the situation where the file's owner and the reader differ. In that situation `Trust::kOwnerOnly` has to tell three things apart: a file owned by root that nobody else can write, which is fine to read; a file owned by root that others can write, which the reader cannot tighten and so has to refuse; and the reader's own loose file, which it tightens to 0600 and reads. A file owned by an unrelated uid should come back as `Problem::kOtherOwner`.

Only root can lay out files with different owners, so the test skips unless `geteuid()` is 0. I want the checks to run as a real unprivileged user, not as root pretending. I considered `seteuid` inside the test process, but that leaves the real and saved uid at 0. It also affects the whole process, including any gtest threads or other state. A forked child that calls `setgroups(0, nullptr)`, `setgid` and `setuid` to 65534 (nobody) drops root for good. It also leaves the parent free to inspect the files afterwards. The child exits with 2 if the drop fails or `geteuid()` does not match. That way a half-dropped child cannot quietly pass as root.

The child cannot use gtest assertions that the parent sees, so it reports through a pipe. It writes one line per case: the numeric `Problem`, the reason text, and "text" or "none" depending on whether the read content matches what was written. The parent reads until EOF, retrying on EINTR, then waits for the child and expects exit status 0. It splits the output into lines and compares each line against the expected problem, reason and read flag. The pipe is made with `pipe2(..., O_CLOEXEC)`. It needs fcntl.h for the flag, grp.h for `setgroups` and sys/wait.h for `waitpid`. I also include string and vector explicitly.

The parent lays out the cases. Root's files get modes 0644, 0666, 0664 and 0646, covering readable by all, writable by all, by the group only and by others only. The three writable ones are expected to fail with `kOpenToOthers` and "other users may change it". The user's own file gets 0666 and is expected to be read and end up as 0600. A file owned by uid 4242 with 0644 is expected to give `kOtherOwner` and "it belongs to another user". Files are chowned with group 0, so the group-writable case really is writable by a group that nobody's process is not in after `setgroups(0, ...)`.

The folder comes from `mkdtemp` under the temp directory. It is chmodded to 0755 so nobody can enter it and read files but cannot create or rename anything. A small struct holds the path and removes the tree in its destructor. The destructor runs even when an ASSERT returns early, and only in the parent, because the child leaves through `_exit`.

After the child finishes, the parent stats each file. The mode must equal the expected "after" value. So the refused files are unchanged and only the user's own file is tightened. The owner must still be the original uid, which pins down that reading never changes who owns a file.